The array conversions' tests only cover two kernel settings: the processor's best kernels and the portable ones. The library now has more than two builds of its kernels (portable, AVX2, AVX-512). On a machine that has AVX-512, the AVX2 build never gets tested, so a bug in it would go unnoticed there. The batch tests should run every kernel build this processor can execute, skip the ones it cannot, and leave the library on its best kernels afterwards. That way each build is held to the same agreement and array-contract checks.

Right now the test helper OnBothKernels loops over a boolean. It calls geoframe::detail::UsePortableKernels(portable) for each value and labels the trace "portable kernels" or "native kernels". At the end it resets with UsePortableKernels(false). That assumes "native" is a single build. Once the kernels are compiled for AVX2 and AVX-512 as well as portable, "native" means whichever build the processor picks as best. So on an AVX-512 machine the AVX2 path never runs in these tests.

I'm replacing the boolean with the KernelBuild selector. The helper, renamed OnEveryKernelBuild, walks Portable, Avx2 and Avx512 explicitly and calls UseKernels for each one. UseKernels reports whether the processor can run that build, and the loop skips any it refuses. That is the important edge case: without the skip, a machine lacking AVX-512 would either fail or quietly run the wrong kernels under a misleading trace. I leave Best out of the loop because it duplicates one of the explicit builds. The trace prints the build's integer value; it's terse, but enough to tell runs apart. After the loop the helper restores KernelBuild::Best, so later tests don't inherit a forced build.

Both callers need to switch over: the UTM agreement test and the array-contract test. Their checks stay the same. The UTM tolerance is still 1e-8 inside and 1e-3 outside. The file's opening comment changes from "both builds" to "every build". The ellipsoid precision test and the benchmarks use the old toggle too, so they have to move to UseKernels at the same time. The benchmarks should skip with an error where a build is unavailable. Whatever the tests assert should hold on each build the processor supports.